The locale comparison in the sort engine is checked for how signs sort against digits, but not for how signs sort among themselves. Pin down that punctuation compares in character-code order, so "a!" sorts before "a#", and keep sorted lists stable and predictable.

The test for LocaleCompare with the case option already covers several rules. Accented letters count after plain letters. Signs come before digits, as in "a-b" before "a1". Digits come before letters, and a shorter prefix comes first. Nothing says how two signs order against each other. A change to the sign weights could reorder punctuation without any test noticing. I want to fix the rule that signs keep their code order, so '!' (0x21) falls before '#' (0x23).

The smallest check uses the same prefix with a single differing sign: "a!" against "a#", with the case option true like its neighbours. I put it next to the signs-before-digits case because it belongs with that rule. This is only a test addition. If LocaleCompare does not already behave this way, its sign handling probably needs a look, but I expect it already does.